Every time Kivo starts, the main window opens at its default size and position, and each private chat window opens wherever it always opens, regardless of where the user last left it. People who arrange their windows have to drag and resize them again every session. There should be a preference in the Preferences dialog for remembering window sizes and positions. When it is on, the main window and private chat windows reopen where they were last closed. It should be off by default, so nothing changes for anyone who does not ask for it.

The preferences dialog, frmPreferences, builds a column of checkboxes: bring to front, highlight mentions, stranger windows, and others. It fills them from the stored Values when it opens, and on accept it copies them back into Values before calling preferences_.save. The other work for this feature is being done elsewhere. Values is getting a rememberPlaces flag, false by default, stored in the same Switches table as the other booleans. OptionalFeatures restores and keeps the main window's place when the flag is set. Chats receive a WindowPlaces pointer, or nullptr when the flag is off. What is missing is any way for the user to turn this on, so the dialog needs a checkbox for it.

I am treating it exactly like its neighbours. That means a member chkRememberPlaces, declared in the header after chkStrangerWindows, with a matching object name so tests can find it. It is set from values.rememberPlaces, added to the layout right after the stranger-windows box, and read back in accept(). A separate page or group box for window behaviour is more than one checkbox needs. Following the existing pattern keeps the load and save paths symmetrical.

The label needs a mnemonic that does not clash with those already in use, such as &mention, &not, &Default and Conversation &text. "si&zes" gives Alt+Z, which I believe is still free, though I should check the labels outside this view. Because saving goes through preferences_.save, which probably emits changed(), applySimplePreferences should pick up the new value without a restart. That means chat windows stop or start using the place store straight away. The main window's place, though, is only restored in the OptionalFeatures constructor, so turning the option on takes effect for it at the next start.

A test should open the dialog with rememberPlaces both true and false and check the checkbox state. It should then toggle the checkbox, accept, and confirm the saved value changed while the other switches did not. It is also worth checking that a fresh Values leaves the box unchecked.